Dockside commissioning and sea trial each keep their own copy of the same run bookkeeping. Both track the current state, its entry time, a generation counter, whether the pilot is engaged in their mode, and a guarded "store if no one else wrote" step, all under their mutex. The two copies can drift apart. I want one shared piece of bookkeeping used by both, with identical behaviour.

Right now DocksideCommissioning holds m_state, m_stateEntryTime, m_engaged and m_stateGeneration, all under m_mutex, plus a private StoreStateIfUnchanged. SeaTrial holds the same four fields, with m_stateStartTime in place of an entry time, and its own StoreStateIfUnchanged. The engaged check is also copied. Each reads PilotMode(), then takes m_mutex and sets the flag from PilotEngaged() and a mode comparison. For commissioning the mode is ePilotModeRudderTiming, and for sea trial it is ePilotModeSeaTrial. I'll move all of this into a class template over the state enum. It borrows the owner's mutex instead of owning one, so any other fields the owner guards with m_mutex stay under that same lock. The class takes the mode to watch and a set of states: Idle, Start, Complete, Error. I would guess those are the states the observer callback treats specially. That list needs checking against the current callback logic.

The constructor-time initialisation of the entry time is dropped from both owners, so the helper must set its own entry time. Call sites change to m_run.state, m_run.entryTime, m_run.generation and m_run.StoreIfUnchanged. Tests should pin down two things. A tick whose generation is stale must not overwrite a state written in the meantime. And being built while already engaged in the matching mode must count as engaged.